The REPRISE tests read the main window's status and prompt lines by bare row numbers: 8 for the delay, 9 for the mixture, 10 for the file size, 11 for the completed count and 12 for the last line. They also set up the screen by naming a tool enum. This ties the tests to a numbering that the tool's window description already owns, so any change to the window's arrangement silently breaks them or makes them read the wrong line. The tests should follow the window's own description of where each line sits, the same way DAWDLE's tests and the shared source tests do.

Today the REPRISE run tests call InteriorRow(m, n) with bare integers. They watch row 11 for the "Completed" count, rows 8, 9 and 10 for the delay, mixture and file size, and row 12 for the exit label and the "Keep" prompt. The entry test calls screen::SetUpScreen with frame::Tool::kReprise. Nothing links these numbers to where the tool places its labels, so they only agree with the window because someone counted once.

The window's arrangement is moving into a layout description per tool, a REPRISE layout with labels such as kDelayLabel, kMixtureLabel, kFileSizeLabel and kCompletedLabel, each carrying a cell with a row. InteriorRow now takes that layout along with the row, and SetUpScreen takes a tool profile instead of an enum. The source tests carry each tool's layout in ToolRun in place of its old lastRow field. The DAWDLE tests get named row constants taken from their labels. The source-existence test now passes an existence test, AnyFileExists or VisibleFileExists, in place of a tool. So this file has to follow: it includes delay/reprise_layout.h, passes kRepriseLayout to every InteriorRow call, and passes RepriseProfile() to SetUpScreen.

I could swap in the new signatures and keep the literal numbers, but that would miss the point. I'll add file-level constants: kDelayRow, kMixtureRow, kFileSizeRow and kCompletedRow, each read from its label's cell.row. For kLastRow there is no label, since that line holds the exit label and is taken over by the keep prompt, so I'll compute it with screen::LastInteriorRow(kRepriseLayout). That mirrors the DAWDLE file, which computes its own kLastRow the same way. All of these are constexpr, so the labels and LastInteriorRow must be usable in constant expressions. That probably holds, since the DAWDLE file relies on the same thing, but it's worth confirming when it compiles.

The assertions on text stay as they are. For example, "  Delay Milliseconds:  60  " is still expected in the first 27 characters of the delay row, and "Completed" is still found on the completed row. The escape tests still trigger on "40352" or "20192" appearing in the completed row. If the layout's rows match the old numbers, every test should behave exactly as before. Any mismatch would mean the layout moved a line, and the tests would then read from where the window actually draws it, which is the outcome I want.

One subtlety is the keep prompt. It replaces the exit label on the last interior row, so kLastRow has to be the last interior row of the layout, not the row of some label. Using LastInteriorRow keeps that meaning. Also, the polls that capture rows may fire while the window is still opening. The existing guards, such as requiring "Completed" in the row or waiting for "Keep", still handle that, and I'm not changing them.

For verification, the existing tests already pin down what matters. The status lines replace the entry fields and count the chunks, the keep prompt appears in place of the exit label, and escape handling keeps whole chunks. I'll rely on them passing unchanged, now addressed through the layout, to show that the row constants match the window.